Command handlers such as folder creation, workspace rename and environment/folder deletion each repeat the same local-or-synced branching and the same hand-written doc edits. That boilerplate should move into shared sync helpers, so every handler behaves the same way and new edits take less code.

Today each synced command handler in the commands layer locks the db, looks up the sync target, calls with_synced_doc, then digs into the doc by hand: it fetches a root map, looks up an entry by uuid, and reports its own "not found in synced doc" error. Helpers like the ones in the commands/requests rows namespace are local to that layer. As the handlers move onto a shared edit path in sync, the doc-side pieces they still need belong in this sync entries header. I want doc_entry, which resolves the nested map under a uuid in a named root and fails either with the doc_root error or with "{kind} {uuid} not found in synced doc". I also want put_kv_rows_in_doc, which writes db::KvRow rows as fresh-uuid nested maps carrying key, value, position and enabled.

The header then needs db/kv_rows.hpp. Tests should pin down three things. The first is the two error messages of doc_entry. The second is that a present key whose value is not a map counts as not found. The third is that put_kv_rows_in_doc stores position as the row index and enabled as 0 only for "0", and as 1 otherwise.